Calls into the plug-in for a control are only protected when they go through a control function pointer taking the control first. Other calls made on the control's behalf cannot hold the control or rethrow handler exceptions. A handler that closes the window could then destroy the control mid-call. Every such call should get the same protection.

Right now HostControl::Call does the whole job inline. It returns the zero value for a nil fn. Otherwise it calls Lock(), increments m_CallDepth, and sets up a scoped Leave that calls LeaveCall() on exit. Then it sends fn(this, args...) through PluginBoundary::Call so an application handler's exception is rethrown afterwards. That protection only works for a function pointer whose first parameter is PluginControl. Code that calls into the plug-in for the control some other way gets none of it: property reads, node members on a tree view node, or calls whose first argument isn't the control. Such code would have to copy the lock, depth and leave sequence. I want that sequence in one place.

I'll pull it into a generic Run(F&&) that takes any callable and returns whatever the callable returns, forwarding it to PluginBoundary::Call. Call then keeps its nil check and delegates to Run. Callers of Call see no difference, and other callers can wrap arbitrary lambdas. I'm putting the nil check only in Call, because a callable passed to Run is assumed valid. Leave must still run when an exception propagates, so the depth is balanced. Callers such as the tree view code probably need a look to decide where Run replaces a bare PluginBoundary::Call. A test should close the control's window from inside a handler. It should then check that the control is still alive until the call unwinds, and that the exception is still rethrown.